Tests currently build query designs by writing into the form's widgets directly. They untick fields on the table window itself, append rows to the list views through a static helper, and then have to call GenerateSQL by hand. Design edits made this way can bypass the form's own bookkeeping. Tests should make every design change through the form, so that the SQL text and the design state stay in step on their own.

Right now makeDesign unticks a field by calling clients->SetChecked(1, false) on the check list box. It adds sort and value rows with the static TQGDesignLists::AppendRow on ListView3 and ListView5. Some other tests follow such edits with a manual form->GenerateSQL(). That hides whether the form notices the change at all. Any undo or state tracking tied to the form is probably skipped as well. I am routing these edits through form-owned entry points instead: Canvas()->SetFieldTicked(window, index, ticked) for field ticks and Lists()->AddRow(list, row) for list rows. Edits that change existing cells go through EditDesign on the DesignState. The form then regenerates the text itself.

In this file makeDesign already ends with DefineQueryType, so no explicit regenerate needs removing here. The calls just need switching to the new paths. Every other test that pokes widgets directly has to move too. The GenerateSQL calls that only resync the text can be dropped. Tests such as openSqlTextKeepsPage and switchKeepsListRows should pin down that Memo1 reflects the edit with no manual regenerate. The expected SQL for the select and the non-select designs should stay unchanged.